Receiving a large upload over the data connection is slower and heavier than it should be. Every chunk that arrives is pulled into a freshly allocated block, then truncated and copied again before it reaches the file and the digest, so throughput suffers and memory churns. Separately, the "ready" control reply that carries the port number has no terminator, so the downloading side cannot tell when it has the whole number. It may act on a partial reply. Uploads should stream with little per-chunk overhead, and the ready reply should be complete and unambiguous when it is read.

Today `readResponse` calls `client->readAll()` on every wakeup. Before the head is parsed it appends that data to `headBytes`. After that it handles each read the same way: the data is truncated against `bodyLeft`, and the slice inside the requested range is copied out with `mid`. That slice is then written to `file` and added to `md5`. So each read means one allocation of whatever size happens to be buffered, plus at least one more copy for the kept slice. The status check, the Content-Length check and the Content-Range check all sit inline in the same function, inside the `!headRead` branch.

I think the cost comes from allocation more than from copying. A new block per read that is then discarded means fresh pages get touched every time, and those page faults outweigh the memcpy. I plan to give the transfer one long-lived read buffer, sized once to a fixed block (a `ReadBlockSize` of one MiB), and read into it in a loop while `bytesAvailable()` is positive. The loop also stops when `client` goes null or `over` is set. The store step then takes a pointer and a length instead of a `QByteArray`. It clamps the size to `bodyLeft`, advances `bodyPosition`, and writes only the part that lies between `received` and `rangeEnd`. No `mid`, no `truncate`, and no int casts on 64-bit offsets. `md5.addData` can take a `QByteArrayView` over the same memory.

I considered keeping `readAll()` and just dropping the `mid` copy. That would still allocate on every read, which is the part I believe hurts. Reading into a reused buffer is the smallest change that removes it. While I'm in here, I'll pull the head validation into its own `acceptHead` that returns false after aborting, and the byte handling into `storeBody`. `readResponse` then reads as: parse the head, validate it, store any body bytes that came with it, then drain the socket. The header needs a forward declaration of `HttpHead` for the new signature.

Some edge cases need care. Body bytes that arrive in the same packet as the head end up in `headBytes` after `take`. They have to be stored before the loop runs, from a copy, because `headBytes` is cleared. If that leftover is empty, `storeBody` with size zero must do nothing, and the early return when `bodyPosition <= received` covers that. Once `bodyLeft` reaches zero, extra bytes are read and dropped. When the file write fails, `fail` is called and `storeBody` returns, but the loop keeps going. So `fail` probably has to set `over` or reset `client`, or the loop will keep reading. That still needs a look. Likewise, `client->abort()` inside `acceptHead` may trigger `connectionEnded` synchronously, so I return straight away rather than touching `client` again.

The ready message also changes. It now ends with `'\n'` after the port number, so a reader can tell a complete reply from a fragment. On the download side, `DownloadFileCommand::execute` currently takes whatever `readAll()` returns. It should read the reply through `readReply` instead, passing the flag that is probably meant to wait for a full line. `TransferReply::isReady` and whatever parses the port then have to accept the trailing newline. That needs checking, since any exact comparison against "ready\n<port>" would now fail.

Tests should pin down several things. An upload larger than one read block must land byte for byte, with the correct digest. A response whose head and first body bytes arrive together must keep those bytes. A response split into many small writes must still assemble correctly. A client that sends past `rangeEnd` or past Content-Length must not get the extra bytes into the file. A Content-Range that starts anywhere other than `received` must abort the connection. On the control side, a ready reply that arrives in two fragments must still yield the full port.